Pressing Solve freezes the interface before any progress appears, because the whole model on screen is copied first, on the UI thread. For a large frame that copy is a real share of the solve time, and it happens even when nothing on screen would change if the model were solved where it is. Solving should start at once and keep the window responsive. A model that has never been solved should not need a copy at all. A model already showing results must still show them, untouched, until the new solution is complete.

Today `SolveModel` builds `job->model` as a full copy of `*m_Model` before `StartJob`, and turns a `bad_alloc` into `kOutOfMemory`. That copy runs on the UI thread. `RunJob` then points the copy's `m_Warnings` at the job and calls `Solve`, `PostProcess` and `ModelResults` on it. `InstallSolved` then swaps the copy in as `m_Model`. By the comment I plan to leave there, based on bench/ScaleBench.cpp, copying a 100,000-node frame costs about a third of solving it. That is a long stall before the worker even starts.

The copy exists so the screen keeps a stable model while the worker writes. It only matters when the screen actually shows what `Solve` writes: displacements, element results and result scales. An unsolved model shows none of these. So when `m_Solved` is false I solve `m_Model` in place and keep a raw `source` pointer and an `inPlace` flag on the job. When it is true I still copy, but inside `RunJob` on the worker. During that copy both threads only read the source. I considered always copying on the worker, which is simpler, but it throws away the saving in the common first-solve case.

Several things follow from this. In the in-place case, warnings must reach the job, so `SolveModel` sets `m_Model->m_Warnings` to the job. `FinishJob` must point it back at `m_Sink` after `WaitForWorker`, whatever the outcome. `InstallSolved` may only move `job.model` when one exists; otherwise `m_Model` already holds the solution. Moving the copy to the worker means an out-of-memory there is no longer caught in `SolveModel`. I need to check that `RunJob`'s handlers report it properly. I also need to confirm `m_Model` is never null when `FinishJob` runs for a load job. The in-place path relies on the UI not editing the model while `m_Busy` is set, which needs a look. After a cancel or error, the screen model holds partial results but stays unsolved. A later solve must not depend on that leftover state.

Tests should cover four cases. A first solve leaves the same `m_Model` object, solved, with warnings going back to `m_Sink`. Re-solving a solved model keeps the old results visible until the new model is installed. A cancelled in-place solve leaves `m_Solved` false, and solving again gives correct results. An out-of-memory during the worker-side copy is reported, not lost.